The command-line tool's language loading has two problems. It converts the program path from Qt to a filesystem path by hand, and other places do this inconsistently, some without local encoding. It also ignores a settings file that cannot be read, so the user gets the default language with no hint why. Path handling should be uniform, and a settings read error should be reported on stderr.

In LadeSprache, when no language is given on the command line, I build a QtPlattform from QFile::encodeName(applicationFilePath()).toStdString(). I then read IDSprache from Einstellungen, falling back to the system language. The same encodeName-to-std::filesystem::path conversion is copied across the program start, the start program, help, manual, DXF export and the cli main. Some spots, such as KonsolenPlattform and Design, skip encodeName and use a bare toStdString. On systems whose local encoding is not UTF-8, that can give a different path. I want one pair of helpers, PfadAus and PfadText, and every call site switched to them. That includes Hilfe's private Pfadtext and the Kommandozeile opening, which used fromStdString. Design can then reuse KonsolenPlattform instead of building its own platform.

Einstellungen probably already exposes LesefehlerMeldung. When it returns a message, I print it to std::cerr with a "vsk-cli: " prefix and still go on to the default language. A broken settings file should warn, not abort. A test should pin down two things: a non-ASCII program path survives the round trip through PfadAus and PfadText, and an unreadable settings file produces exactly one stderr line while the language still loads.